A measured shot record already carries its peak acceleration and estimated peak velocity and displacement, but the shaker-limit check can only derive peaks by integrating an acceleration history from t = 0. Measured shots need to be judged against shaker limits from those known peaks, converted correctly for each unit system.

Today `shakerPeaksOf` is the only way to fill a `ShakerPeaks`, and it starts from an acceleration series and a time step. A measured record already has estimated velocity and displacement, and the judging path for measured shots is being built out elsewhere (`judgeMeasured`). Re-integrating the judged acceleration would probably disagree with the record's own estimates, which likely come from a different treatment of drift. So I want a second constructor that takes the three peaks as plain numbers and only converts units into the struct's fixed units: g, m/s and mm.

The conversions follow the unit-system codes. For system 1 (English), velocity is in in/s and becomes m/s by multiplying by 0.0254, and displacement is in inches and becomes mm by multiplying by 25.4. For system 3, acceleration is divided by `standardGravity` to get g. Every other system passes all three values through unchanged, which assumes they already use g, m/s and mm. That assumption still needs checking against `shakerPeaksOf`, so both paths agree on each code. I also declare the new function in the header beside `shakerPeaksOf`. Tests should cover the English scaling of velocity and displacement, the gravity division for system 3, and pass-through for the remaining systems.